The address-file tests are split across three tests that overlap. There is one table of files that should read, a second table of broken files with its own struct and helper, and a long round-trip test. Each table repeats the same loop, tracing and parser plumbing. Adding an odd case means first deciding which table it belongs in. I want one table per format in which every entry either reads to given rows or fails at a given line number. I also want small writer checks on the empty book and on an empty field. The suite should be shorter and easier to extend without losing error-line coverage.

Today there are two row types. Readable holds a description, the text and the expected rows. Broken holds a description, the text and a line. Each has its own helper. expect_read checks the format's own parser, then checks that parse_address_file, which tells the format from the text, gives the same rows. expect_broken calls the parser, raises ADD_FAILURE if it returns, and otherwise compares AddressFileError::line with the expected line. ReadEveryOddCaseOfEitherFormat and ABrokenFileSaysAtWhichLineItStopped each run a CSV table and a vCard table. A third test, WrittenBooksReadBackTheSame, writes a nine-entry book both ways and reads it back, checks the headers and the 75-octet vCard folding, and ends with checks on the writers' empty output.

A good and a broken file differ in one thing only: whether a line number is expected. So I'll fold the two types into a single Case whose broken_at defaults to 0. Zero can safely mean "reads cleanly" because lines are counted from 1. Broken entries then just gain an empty row list and their line as a fourth field. The single helper, expect, calls the parser inside a try. If the call returns, the rows must match, broken_at must be 0 ("read without complaint"), and parse_address_file must agree. If AddressFileError is thrown, its line must equal broken_at. That covers both failure modes. A broken case that parses fails the broken_at check. A good case that throws fails because its line is not 0. Each failure still carries the SCOPED_TRACE of the case name, and one from a throw also carries e.what().

I'm choosing this over keeping the two helpers and only sharing the loop. Two helpers would still mean two structs and two tables per format, which is exactly the duplication I want gone. I could also run parse_address_file on broken input and check it names the same line. That would be new behaviour to pin down, though, and the format-sniffing step might fail earlier on text such as "hello" before the first card. So broken cases stay checked through their own parser only, as before.

The edge cases move over unchanged with their line numbers. An empty file and a missing or wrong header fail at 1. An unclosed quote is reported where it opens. Line counting continues inside quoted fields, so "C,2,3" after a two-line quoted name fails at 4. Overlong UTF-8 and surrogate code points are rejected. On the vCard side the cases are text before the first card, a card that never ends (reported where it begins), a card inside a card, a line without a colon, version 2.1 and bad UTF-8. Order within each table doesn't matter, so the broken entries go after the readable ones.

I'm dropping the round-trip test here. Before I do, I still need to check that writer round trips are covered elsewhere: quotes, commas, embedded CR LF, bare LF, long names with multibyte characters folded at 75 octets, and duplicate entries. If they aren't covered, that coverage goes away with it. From its tail I keep the cheap writer checks. An empty book gives just "Name,Phoneno\r\n" in CSV and an empty string as vCard. I'm also adding a check that an entry with an empty number is written as "Ann," with nothing after the comma, which nothing pinned before.

The test gets a name that says both halves: every odd case is read, or the test says where it broke. What it pins down is that each good file gives exact rows through both entry points, that each broken file gives its exact line from its own parser, and that the empty-book and empty-field writer outputs are exact. Nothing outside this file has to change, since only test-local types and helpers are renamed.